The primary window's runs cannot be stopped today. A preparation or a timer-driven set_time series keeps going once started, and the progress area shows no Stop button for them. Closing the window also has to wait for the whole run to finish. Only the client-sync dialog can be stopped: it ends between clients and cuts short a wait for an acknowledgement. The primary window needs the same behaviour. Stop should end a preparation between files and a set_time series between clients. Closing the window should end the current run and keep any later run from starting.

Today CClientSyncDlg handles stopping itself with two fields. One is a std::atomic<bool> m_stop that the worker loop checks before each client. The other is a raw eventfd, m_stopEvent, created in the constructor with EFD_CLOEXEC | EFD_NONBLOCK. RequestStop sets the flag and writes 1 to the eventfd so that a sender's wait for an acknowledgement wakes up. OnSyncSelected clears the flag and does one read to empty the counter, so a Stop pressed during earlier exchanges does not end the new ones. The destructor closes the fd. Every read, write and close is guarded by m_stopEvent >= 0 in case eventfd failed. All of this depends on sys/eventfd.h, unistd.h, cstdint and Q_UNUSED.

CPrimaryDlg needs the same thing: a flag checked between units of work plus an fd that interrupts a set_time wait. Copying the eventfd handling into a second dialog would duplicate the guard, the drain read and the close. I'd rather move it into one small type under widgets with Request, Reset, Requested and Fd, and use it in both dialogs. In the client dialog the behaviour stays the same. Reset runs on the GUI thread before m_worker->Run. The senders get m_stop.Fd(), and the loop checks m_stop.Requested(). The type probably has to handle eventfd failure internally, with Fd returning -1 so SetInterrupt gets "none", as before.

The primary window also needs something the client dialog does not: closing must end the current run and every later one. So the type gets an End call that is probably sticky, meaning Reset must not clear it. In CPrimaryDlg, Reset runs at the start of the worker lambda, so a run queued after End must still see the stop. The progress area's Begin changes from false to true so the Stop button appears. Its StopRequested signal is connected to Request, and the service receives a predicate and the fd through a new SetStopRequest. The old comment said the builder had no point where it could stop and still leave a consistent catalogue. I still need to check that stopping between files in the service leaves the catalogue and its working copy consistent. The client dialog keeps calling RequestStop in its destructor before Finish, since it never starts a later run.

Tests should cover the following. After Request, Requested is true and the fd becomes readable. Reset clears both, including several pending writes. After End, Reset leaves the stop in force. A failed fd yields -1 without breaking Requested. At the dialog level, a Stop pressed before a new sync does not end that sync, and a Stop during the exchanges ends the loop before the next client.